Charging a stay on a guest's bill is manual today. Every night and every per-person service has to be typed line by line, even though the stays imported from the card are already in the arrivals and departures register. A family or group also has to be worked out by hand. I want an "Addebita soggiorno" action on the bill that offers the card's overnight stays, and on request those of its party, and puts the resulting lines on the bill. When the buyer is a company, the invoice should carry the company's own tax code and registered office, not the guest's.

Right now the bill panel binds only a date, a description, an amount and a VAT code for each line. The extra actions, such as the stamp duty in cmdBolloClick, place one fixed item through placeItem. No line knows its quantity, its unit price or how many nights it covers. On the invoice side, when a denomination is present, the buyer's tax code, street, postcode and town still come from the guest's own fields. A company invoice therefore carries a private person's data. The buyer side of invoice building is changing with this work. It already reads the company fields from the companion record, so the card needs editable fields for them.

On the card I add the company's tax code, street, CAP, town, province and country as companion-backed rows in the invoice section. Tax code, province and country are uppercased on key. The country hint says that leaving it empty means the country of the VAT number. I also bind quantity, unit price and nights for each bill line to the companion. I use the same trailing true flag as the VAT combo, so they live beside the existing fields and the main record layout does not change. Nights is a hidden field. It exists so a line remembers how many nights it stands for.

The new handler connects to the panel's stayLinesAsked signal. It needs a card that is already in the archive: if currentPosition is below 1, the register cannot link any stay to it, so I warn and stop. I scan the register and its extra file once through Stays::scan. Every stay goes into a Parties collection so families and groups can be resolved. Only overnight stays become charge candidates, each with its position, room, first night, nights and persons. Persons is adults plus children, held to at least one so a blank count still charges a night. Any ArchiveError ends with the usual access message.

Party membership needs a second pass, because the heads are only known after the card's own stays are found. I collect the head of each own stay and skip a zero head, so stays outside any party are never gathered together as if they were one group. Then I take every stay of another card whose head is in that set. I could merge the party stays in without asking, but charging other guests' nights to this bill is a choice for the user. So I ask, and say how many extra bookings there are. If the card has no overnight stays at all, a warning explains why there is nothing to charge.

The dialog gets the stays, the price items and the descriptions already on the bill. It can probably use those descriptions to avoid charging the same thing twice, though I still need to check that. Each returned line goes in through addLine with its date, description, quantity, unit price, VAT and nights. addLine fails when the bill has no free rows left, so I stop at the first failure, recompute the total either way, and report how many lines were left out of how many.

Tests should cover these points: a card not yet saved gets the warning; a card with only day visits gets the no-stays warning; the persons floor of one; party stays appear only when they share a head with one of the card's stays, never through a zero head; a nearly full bill gives the exact "x of y" count. On the invoice side, tests should check that a company buyer takes the company's tax code and office, that the country falls back to the VAT country, and that the province is written only for Italy.